The matrix-shaper colour conversion has two vector paths on processors with 512-bit vectors. One does sixteen pixels at a time in single precision. The other does sixty-four at a time in half precision. The half-precision path needs byte permutes and FP16 support. It cannot hold the large terms of both signs in a wide-gamut matrix, and it carries its own fitting, tables, route and test exceptions. Please drop the sixty-four-at-a-time path and keep only the sixteen-at-a-time and table routes, so the conversion is simpler to maintain and reason about. It must still stay within a level of LittleCMS for every profile, wide gamut included.

Right now MatrixShaper holds two kinds of fitted data next to its tables. The first is the Floats pieces. The second is a Words struct: low and high byte tables by input level, quadratic coefficients a, b and c over 32 half octaves, a half-precision copy of the matrix, and a per-row terms mask. The Route enum has Tables, Floats and Words. When the shaper is built, both fitWords and fitFloats run. If either succeeds, one exact grid is computed, each route is checked against it, and the fastest route that was let through becomes the route. convert dispatches Words to convertSixtyFourAtOnce. The half-precision route only pays off where the processor has the AVX-512 BW, VBMI and FP16 features, and it cannot be used at all for a wide gamut, whose large terms of opposite sign lose a level near black.

I'm removing Words entirely rather than keeping it behind a flag. The enum drops to Tables and Floats. The Words struct, fitWords and the convertSixtyFourAtOnce declaration all go. The header comment gets rewritten to describe only sixteen pixels at once. Construction gets simpler: if fitFloats succeeds and closeToExact holds on the exact grid, Floats is set in checked and becomes the route. Otherwise the route stays Tables. offers keeps the same bitmask check, so a curve the pieces cannot follow still reports Tables. The switch in convert loses its Words case. The kernel source that defines convertSixtyFourAtOnce, and any build settings for its features, still need a look so nothing is left referring to it.

pixelCost switches on the route and names Route::Words, so it has to change with this. It looks unused apart from that, so I'm dropping it rather than re-tuning its numbers. Any caller still needs checking. The edge case that used to matter was the wide gamut falling back from Words to Floats. That is now just the ordinary Floats path, which already holds within a level there.

The tests should pin down three things. On x86-64 the route is Floats exactly when avx512f is present, and Tables otherwise, for all three sources including the wide gamut; the halfPrecisionHolds special-casing goes away. Every offered route stays within one level of LittleCMS. The stepped camera curve gives Tables whether it is the source or the target, with Floats not offered in either direction. That lets the input case assert Tables directly now that there is no third route.